There is no way to start the hero at a chosen level. Testing late-game battles means playing through every level-up first. Raising the hero to a given level should be possible, with the same stats on every run, and impossible levels should be refused. Battle outcomes are also bare integers: a successful flee reports the same code as "the battle goes on", so callers cannot tell the two apart.

`GainLevels` already does the real levelling work: it takes the hero's `exp` against `nextExp` and raises the level using the battle random generator. Rather than rebuild stat growth elsewhere, I'll reuse it. I reseed the battle generator with a fixed constant, then set `exp` to `nextExp` one level at a time until the target level is reached, so the draws are the real ones and the result is repeatable. The request is refused if the target is below the current level or above `kHighestLevel`. If a step fails to raise the level (a wraparound), I stop and return false instead of looping forever. Afterwards `exp` goes to zero. That also happens when the target equals the current level, where the hero is otherwise unchanged but the battle generator is still reseeded. The reseed leaves the battle generator in a known state afterwards, which callers should probably be aware of.

The result codes are the other half. In `Flee`, `kContinue` meant "fled" and `-1` meant "goes on", the reverse of every other command. I'll give all command functions a `BattleResult` return type. `Flee` will return a distinct `kFled`, and `kContinue` will mean the battle goes on, as it does everywhere else. `BattleCommandLoop` then checks against `kContinue` instead of `-1`. Tests should pin these down: growing twice from the same start gives identical stats, out-of-range levels are rejected, and a successful flee comes back as `kFled`.